In the button caption test, the free caption width is computed twice: once for the check and once for the failure message. Compute it a single time so the reported "freely" value is always the exact number the check compared against.

Right now the QVERIFY2 in this loop calls FreeCaptionWidth(button, ratio) in the condition and calls it again in the arg chain that builds the failure message. Each call probably measures text against the button's font and device pixel ratio. If the two calls ever disagree, for example through cached metrics or some state that changes between calls, the message would report a "freely" width the assertion never used. That would make a failure hard to diagnose. There is also a small cost to measuring twice whenever a button fails the check.

I plan to compute the value once into a local const int, freely, next to ratio and caption. Both the condition and the message will then use it, and I will fold the condition onto one line. The check itself does not change: caption width must be at least freely minus 2, and the caption must lie inside the rect inset by 2 px. The font and geometry comparisons against baseline_ also stay the same. Nothing else in the test needs to change.